The main window's image loading does nothing at the moment. InitAll, LoadSlika and ReloadImage are empty. Starting the viewer does not set up viewer state or fonts. Choosing an image leaves its window blank, and reloading does not reset contrast.

I want them to work. Startup should initialise viewer state and the off-screen bitmaps and apply the base font to the buttons and image windows. Loading should read the current image of a window through the image library and fill in its header and matrix size. A missing file should leave the window cleared. Contrast should reset when asked, related measurements should be shown, and the window should be redrawn.

The three entry points in this file are empty stubs. Any caller that expects an image window to fill, such as start-up, the study list or a reload, gets nothing back, so the viewer cannot show an image. I need real bodies built from the pieces that already exist: InitViewerState, BMPprozor, the TessalLibrary calls, ImaInit::ReadHeaderTexts and Promeni.

InitAll first sets up viewer state and the bitmaps. It then takes the form's font family and BaseFontSize. The CF1 buttons get that family six points larger, and cmdNovi gets it at base size. PicText and each of the Slika windows get Picture1's fixed font name at base size. I write a small helper that sets font family and size, and it skips a null button, because I would rather not assume every button exists.

LoadSlika works on WinRecs[index] and guards the index against the four windows. If the window's Content is not 1, it clears the window. Clearing has several steps: drop the picture, Cls, hide the three line previews and the Shape2 circle, then update. The failure path needs the same steps, so I make it a member, EmptyImageWindow, declared in the header. I do not write it twice.

The current image name comes from CurImage, bounded by both ImageCount and kImageSlots, so a stale index gives an empty name and the function returns. LoadIMAFile returns -1 on failure, and I treat an unbindable library the same way. In that case Content goes to 0 and the window is emptied. On success, I read the header texts and set MatrixSize to the result. Unless KeepSrcRect is set, the source rect covers the whole matrix. The file-name caption drops the last four characters, but only when the name has at least four. The measurement lookup has the same guard before swapping the extension for ".lqm".

The default contrast is DispScale. It is UnsignedMaxPixel times 10, divided by 400, with integer division, so it comes out as max/40 rounded down. The arithmetic is done in 32 bits so that pixel values above 32767 neither overflow nor go negative. ReloadImage reuses this: it re-reads the maximum for CurWindow, resets scale and offset, and redraws. LoadSlika does the same reset and also clears the shape, but only when changeOfsetSkala is set.

While subtraction mode is on, the redraw after a load must show the window's own image, not a difference. So I set SubtractSuspended around Promeni and then restore the earlier value rather than forcing it false.

Tests should cover these cases:
- A window whose Content is not 1 ends up cleared, with the line previews and Shape2 hidden.
- A failing load sets Content to 0.
- A successful load sets MatrixSize and a full source rect, and keeps the rect when KeepSrcRect is set.
- DispScale equals max/40 rounded down, including a maximum above 32767.
- SubtractSuspended has its old value after the load.
- The caption drops the extension.
- An out-of-range index changes nothing.